Decoding of the Layer III spectrum in an MP3 decoder is slower than it should be. The Huffman pair decoding and the count1 quad decoding each spend time on the sign bit of every nonzero value. Those sign bits are essentially random, so the current structure likely pays for badly predicted work on almost every value. We want this hot path to run faster. The decoded values must stay bit-for-bit identical: the same magnitudes, escape extensions and signs, with the same number of bits consumed from the reservoir.

In DecodeSpectrum the big-values loop walks the Huffman tree to get x and y. It peeks 32 bits once, optionally adds linbits escape bits when a value is 15, and then, for each nonzero value, tests the next bit with an if and negates. The count1 loop does the same for four values drawn from the quad code q. Each nonzero value therefore carries a conditional on a sign bit that is close to a coin flip. I expect the branch predictor to miss about half of them, and this loop runs for every spectral line of every granule.

I want to make the sign handling data-driven and keep the escape handling as it is. I take nz as 0 or 1 for "value is nonzero" and sign as the top bit of w shifted by used, masked with nz. Then used grows by nz, and (x ^ -sign) + sign gives x when sign is 0 and -x when sign is 1. A zero value consumes no sign bit and stays zero, which matches the old behaviour. I leave the linbits test as a branch, because x == 15 is rare and predictable. In count1 the magnitude is nz itself, so each output is simply (nz ^ -sign) + sign. The existing guarantee that everything fits in one Peek32 still holds, because the bits consumed are unchanged.

The only edge case is the shift when used is 0, and w << 0 is well defined. A test should decode streams with escaped values and mixed signs in both regions, compare the output to the previous decoder sample for sample, and confirm that the bit position after each granule matches.